A Japanese font has more than one name. Qt lists it only under the name for the session's language, for example "IPAMincho" or "IPA明朝". If the settings file, the user, or another machine uses the face's other name, the font is not found. It counts as not installed and the fallback face replaces it. The font list shows no selection, and the slips may be measured and drawn in a different face. Any of a face's names, with letter case ignored, should find it in the install check, the font list and drawing. The name the user wrote should still go to the printer unchanged.

Today `FontIsInstalled` builds a QFont from the name, takes `family()`, and looks that up case-insensitively in `QFontDatabase::families()`. `SelectListEntry` looks the raw name up in the list's items. Both compare against the names Qt lists, and those are in one language only. So "IPA明朝" fails in a session whose list says "IPAMincho", even though it is the same face. The cause is that nothing maps a face's other names onto the listed family. I will have a shared helper, `InstalledFamily` in render/FontFamilies, return the listed family for any of a face's names, or an empty string when none matches. Putting it in its own file lets the cell-font drawing code use the same lookup. Fixing only `FontIsInstalled` would leave the list selection and the measured character boxes disagreeing with it.

In this file `FontIsInstalled` becomes a check that `InstalledFamily` is non-empty. `SelectListEntry` looks up the listed family, and falls back to the raw name when the helper finds nothing, so the behaviour for unknown names stays as it was. `FontChosen` currently sets the printer page face, the preview face and the black colour inline. I will move that into `UseSlipFace`, so every place that sets the slip face from a list choice sets the printer and preview together. The header needs its declaration and an updated comment on `FontIsInstalled`. The QFont include is no longer needed here.

The name handed to the printer page stays exactly as written. Only the lookup is translated, so settings round-trip unchanged. A test should cover three things. Pairs of names in both languages and mixed case must resolve to the same listed family. A face that is not installed, such as メイリオ, must give an empty result. `UseFontOfKind` with "IPA明朝" must select the listed family in the combo box while the printer page keeps "IPA明朝".